The learn parameter test breaks whenever the controller's parameter list changes shape, because it assumes the learn switch and its two read-only report parameters sit at fixed list positions right after the host-automatable parameters. The test should check the flags and step count of these parameters by their IDs wherever they appear, so reordering or adding parameters does not cause spurious failures.

The test currently asks getParameterInfo for the entry at index kNumHostParams, asserts that its id is kParamLearn and its flags are kIsHidden, and then treats indices kNumHostParams + 1 and + 2 as the progress and result reports. Those checks encode a layout assumption, namely that the learn parameters come immediately after the host parameters and in that exact order. The real property I care about is what flags each of these IDs carries, not where it sits, and the other parameter work in progress probably moves or inserts entries there.

So I look each parameter up by ID. A small lambda scans every index up to getParameterCount(), returns the first info whose id matches, and otherwise records ADD_FAILURE and returns an empty ParameterInfo so the test keeps going with a visible failure instead of crashing. With that helper, kParamLearn must be exactly kIsHidden, and kParamLearnProgress and kParamLearnResult must be kIsReadOnly | kIsHidden with a stepCount of 0. A linear scan is fine for a count this small, and I avoid adding any lookup helper to production code just for the test.